When the notifier is asked to show two causes in quick succession, the second notification often appears alongside the first instead of replacing it. This happens because the server's answer with the first notification's id has not arrived yet. The older notification is then orphaned on screen, and it can no longer be replaced or withdrawn. Each new cause should replace the notification before it, and a cause that ends should close its notification, however fast the changes come. The tests also need a reliable way to know when the notifier has its answer.

Right now `show` sends a Notify call at once, passing whatever `_id` currently holds, and updates `_id` only when the reply comes back. A `_sent` counter makes that reply count only if no newer call was made since. Suppose a second `show` arrives before the first reply. It then goes out with `_id` still 0 or stale, so the server treats it as new. The first reply is then dropped by the counter check, and nothing remembers the first notification's id. The same race hits withdrawal: a `none` that comes in while the reply is pending finds no id to close. A failed reply also leaves the old `_id` in place.

I want only one Notify in flight at a time. `show` will just record the wanted cause and status. If no call is pending, a private `_tell` does the work: it compares the wanted cause with `_shown` and either closes or notifies. The reply handler stores the id, or 0 when the reply is invalid because then there is nothing to replace. It clears the waiting flag and calls `_tell` again, so whatever was asked for in the meantime goes out with the correct id. Because of this coalescing, causes that come and go while a call is pending are never sent. Only the latest cause counts, which is what a notification should reflect. If the latest wanted cause equals the one already shown, nothing is sent, just as now. The counter becomes unnecessary, and I need `<utility>` for `std::exchange`.

The tests currently wait only on how many Notify calls the server saw, which says nothing about whether the notifier knows the id. I'll expose a read-only accessor for the current id, 0 while nothing is shown, and still the previous id while an answer is pending. Then the wait helper can also require that this id matches the server's last notification. The tests should pin down that back-to-back causes replace each other and that withdrawal closes the right id.